When the collector's event loop is held past the idle interval, a record whose rest is still waiting unread can be cut in two. The regression tests for this need to cover a serial-port site as well as socket sites. Today the socat pseudo-terminal pair can only be used by the serial-port test file. Other collector tests should be able to use it too.

Right now this test file defines PtyPair in its own anonymous namespace. It starts socat with two raw, no-echo pty links, one end for the PBX and one for the collector. It counts as up once socat has started and waitUntil sees both link paths exist, and the destructor terminates socat and waits up to 5000 ms. It also keeps the collector end in m_collectorEnd, though nothing in the class reads it. The new held-loop test in the collector test file has a serial-port case, so it needs the same pair. I don't want to paste a second copy of the class there.

So I'll move PtyPair as it is into the shared test support, next to EventWait and TempRegistry. It already depends on waitUntil, so it fits there. The interface stays the same: the constructor takes the two paths, and callers check isUp(). That way callers that skip or fail when socat is missing behave as before. This file then includes the support header and drops its QProcess include, since nothing else here starts a process. QFile stays because other code here may still use it. What I need to check is that the existing serial line cases still pass unchanged and that the collector tests' serial case can bring up a pair through the shared header.